Writing the level and flow tables is slow. Each real value of a long repeated Fw.d group, like 9999(F12.3) or 9999(1X,F11.3), goes through the full per-item and per-edit dispatch. I want runs of real fields written faster, with output exactly the same as today, character for character.

Right now the writer takes one item at a time. Each field is padded, the record grows, and only then are the item kind and edit kind checked before edit_fixed formats one float into a w-wide field. For a group whose whole body is a single F or E edit, maybe after nX, the items are usually a strided array of floats. So I want the writer to grow the record once for the whole run and then hand the whole run to the edit layer. The header therefore gets a batch form of edit_fixed. It takes the first field, a byte step between fields (gap plus width), a float pointer with a stride counted in elements, and a count. It needs <cstddef> for std::size_t.

Its contract has to be that every field matches what edit_fixed gives for that value alone, including the Inf, asterisk and NaN cases. The step covers the gap blanks, which the caller writes already. The values need not be contiguous, so the stride matters. A test should compare the batch output, field by field, against single edit_fixed calls on strided input. It should cover zero, negatives, ties, overflow to asterisks, Inf and NaN, count zero, and a gap.